The test suite doesn't build on macOS because it calls pipe2(), which macOS lacks. The tests should create close-on-exec pipes in a portable way so they build and run on macOS as well as Linux, without changing what they check.

The fixtures here, StalledPipeTest's SetUp and FaultTest's OutputThatIsStandardOutputIsRefused, create pipes with pipe2(ends, O_CLOEXEC). O_CLOEXEC matters because a tool gets started from the test, and the child must not inherit stray pipe ends. Stray ends would keep the pipe open and change when a writer sees the reader vanish. macOS has no pipe2(), so these files fail to compile there. I'll add a shared helper, MakePipe, to the test-support file next to WriteToPipe. It calls plain pipe() and then sets FD_CLOEXEC on both ends with fcntl, returning false if any step fails. Each fixture asserts ASSERT_TRUE on its result, in place of comparing with zero. The fuzz-style converter gets the same inline sequence.

There is a small window between pipe() and fcntl() in which another thread's fork could inherit the ends. Setup runs before the writer thread or tool starts, so I accept that risk here. RunToolOnPipe in the support code also needs to switch, and so does the /proc/self/fd path, which should become /dev/fd. The existing tests already pin the behaviour down. They should pass unchanged on Linux and now compile on macOS.